The cwdaemon server in kestrix-send only knows how to key a serial port line or the sound card, and it ignores the logger's PTT requests. Loggers send ESC a to switch PTT on or off and ESC d to set a PTT delay, and nothing happens. Operators whose rig needs PTT, or who key through Hamlib rigctld or a K1EL WinKeyer, can't use the server. It should drive a real PTT output with a configurable lead delay and a sound-card tail. It should also be able to hand text to an external keyer. Speeds should follow cwdaemon's network timing.

Today RunCwdaemon takes a KeyLine and keys it through the port keyer, or through SoundKeyChar when soundKeyers is given. CwdaemonOptions carries only the listen address, speed, ratios, tone, queue size and callbacks. The sink has no hooks for ESC a or ESC d, so PTT requests have nowhere to go. Nothing lets the keyer delegate text to a device that has its own Morse engine, such as rigctld's send_morse or a WinKeyer.

In this header I'm extending CwdaemonOptions. It gets a PttLine pointer with a name for the log, and a start value for ESC d taken from --ptt-delay. It also gets a tail for the sound card, the time PTT stays up after the last character. Finally it gets a TextKeyer pointer with its own name. Pointers that default to null keep the current callers valid: with no PTT line, ESC a and ESC d are only remembered, and with no text keyer the line keys as before. I'm choosing options over new RunCwdaemon overloads because Serve already copies options into CwdaemonKeyerOptions, so the plumbing stays in one place. The comments need updating too. The port keyer goes away in favour of keying the line element by element, and I'll document that speeds, options.wpm included, are network speeds as defined in cwdaemon_timing.h. The listening log line will name the text keyer and the PTT output when they are set.

Edge cases I care about:
- PTT is released after every message, abort, stop, exception and destruction, just as the key line is left up.
- ESC d stays within the 0..50 ms range that --ptt-delay enforces.
- When a text keyer is used and no tone abort is given, ESC 4 stops that keyer.

Tests should pin down that the PTT goes up before the first element and is released on stop. They should also check that the text keyer receives the message while the line stays idle, and that the log line names both outputs.